When a second copy of the app is started while the first one is minimized, the existing window only blinks on the taskbar instead of coming back on screen. It should reappear, keeping maximized windows maximized. Separately, DLLs the app loads on its own should come only from the system folder.

Today `ActivateWindowTitled` finds the existing window by title and calls `SetForegroundWindow`, then `ShowWindow` with `SW_SHOW`. For a minimized window, `SW_SHOW` leaves it iconic, so the user is left with a taskbar button. I could simply swap `SW_SHOW` for `SW_RESTORE`, but that would also pull a maximized window back to its normal size. So I restore only when `IsIconic` reports the window minimized, and do it before bringing it to the foreground. The existing calls stay as they are. A test should cover three cases: a minimized first instance comes back on screen, a maximized one stays maximized, and a normal one is just raised.

The second need is narrowing where DLLs load from. I call `platform::SearchDllsInSystemFolderOnly` from the new `platform/system_library.h` as the very first statement in `wWinMain`. That puts it ahead of `ArchiveArgument` and everything after it, so nothing loads a library before the rule is in place. The helper probably wraps `SetDefaultDllDirectories` or similar, and I still need to check its fallback on systems where that is unavailable. I also need to check that no static initialiser loads a DLL before `wWinMain` runs.